When a control or a whole layer is hidden, for example on a tab switch, its last drawing stays on screen. The dirty check skips hidden controls and hidden layers, so nothing asks for that area to be repainted. The next redraw should cover the vacated area exactly once, wherever the control sits in the layer tree. A layer that was never shown should still report nothing.

Today ControlLayer::isDirty returns false straight away for a layer that is not shown and does not ignore hidden. Inside a shown layer it skips any hidden control that does not ignore hidden. So after Hide(true), the control's rectangle never reaches the redraw rect and stale pixels stay behind. I want each control to remember that it went from shown to hidden, and to have that flag taken once when the panel collects dirty areas. That memory has to work below a hidden layer too. So instead of returning early, isDirty delegates to a private recursive collectDirty(rect, parentReports). It always walks the whole tree, passes down whether normal dirty reporting applies, and still picks up vacated areas under a hidden parent.

One edge case matters: a layer built hidden and hidden again had nothing on screen. Its Hide must clear the vacated flags, so it reports nothing. The header comment on isDirty needs updating to match. Tests should pin down three things. A hidden control reports its area once, then not again. A tab switch unions the old page and the new page. A layer that was never shown stays clean.